The trailing comments on the members of struct Atom and on the Graph method declarations are not lined up in a single column. The header reads unevenly and would likely be flagged by the project's formatter. Align them so the file is consistently formatted, with no change in behavior.

In Atom, the comments after neg and codepoint start two columns to the left of those after value and value2, so the block has two comment columns. In Graph, the comments after new_atom and new_counter sit two columns to the right of the one after new_state. This is whitespace only. Where I move each comment is set by its block's longest declaration: value2 in Atom, and the new_state declaration with its default argument in Graph. I will shift only the lagging comments into that column and leave the longer lines untouched, which is the alignment an automatic formatter would probably produce.

The comment text itself stays the same, including "index or -1", "null on failure" and the ownership notes. No declarations, types or defaults change, so nothing else in the project needs updating. A test adds nothing beyond confirming that the code still builds and that a formatter check passes on this file.